The set-group, unban and players commands each repeat the same pieces by hand: reading --help and --home, refusing an unknown group with its list of choices, and wording a player-database failure. Copies like these drift apart. The commands should share one wording and one order of checks, so every command answers the same way and future commands can reuse them.

Today each parse function copies help into the request, returns at once if help was asked for, copies the scanner's error into *error and returns, and only then reads home. The players command reads home later, after checking positionals, but nothing before that depends on it. Each run function also builds "no group is named \"%1\"; choose one of: %2" from groupChoices joined by ", ". Its database failure text is the collected problems joined by "; ", or, when there are none, "the player database (%1)" from db.describe() followed by what went wrong. The set-group and unban commands say "did not take the change" and the players command says "could not be read to the end".

I will declare three shared helpers in this header. The first takes the common arguments. It is a template because SetGroupRequest, UnbanRequest and PlayersRequest are separate types that probably share only the help and home members. It returns false when the caller should stop, and sets *error only in the error case, never for help. The second forms the unknown-group message. The third forms the database-trouble message, with the varying tail passed in. The unban refusal of the group Banned keeps its own choice list, because it leaves Banned out.

Tests should pin down these cases. Help gives help set, no error and an empty home. A scanner error is passed through unchanged. In the players command, home is now set even when a positional is refused. Both database messages must keep their exact text.